A server whose registry was created at schema version 6, before the record of changes used by synchronisation existed, needs to keep working after an upgrade. Today nothing checks that such a database comes up correctly. When the server starts on it, the schema should reach the current version. The sheets already stored should appear to a syncing client as version 0. The first change a client sends should start the sequence at 1 without a conflict. This matters because existing installations must upgrade in place and keep their data usable by syncing clients.

The sync tests build a fresh server, so every case starts at the current schema, which already has the `mudancas` and `mudancas_aplicadas` tables. No case starts from a registry at version 6, the version from before the record of changes. The upgrade path from there is untested, and it probably needs an upgrade step in the schema code if one isn't there yet. I still need to check how `Esquema` handles going from 6 to the current version. I'd rather rebuild a version-6 database on the spot than keep a stored fixture file. The cleanest way is to start a `ServidorReal` with 20 sheets, stop it, and run raw SQL through `executaNoBanco`: drop both change tables and set `versao_esquema` back to 6. A stored file would drift from the real schema. This approach stays close to what an old install looks like while reusing the normal setup.

The test then starts the server again. It compares the stored version against `Esquema::versaoDoEsquema` instead of a literal, so later bumps don't break it. That means the test file has to include `server/admin/Esquema.h`. Next it connects a client with the sync capability and asks for changes since 0. It expects all 20 sheets back, each with version 0, and `agora` at 0. Those are the edge cases. Data that existed before the upgrade must not be lost or hidden, and it must not get made-up version numbers.

Last, the test sends one save for sheet 4 with base version 0. It should get an id back and no conflict, and the result should be version 1. A second query should then report version 1 for sheet 4. That pins down that the sequence starts fresh after migration. A wrong starting counter or a missing applied-changes table would show up here.